The argument lists in plainCopy are hard to read. Every single flag is wrapped in QStringLiteral, which spreads one short ffmpeg command over many lines. I'd like these lists written compactly so the expected copy command can be seen at a glance, with no change to what the function matches or produces.

plainCopy builds a reference ffmpeg argument list: input, a map of "0:V:0", an optional audio map, copy codecs and "-map_metadata 0". It also builds two optional pairs, the hvc1 tag pair and the faststart movflags pair. It compares slices of args against these with args.mid(plain.size(), 2) to decide whether the invocation is a plain stream copy. Each element is a separate QStringLiteral, which pushes the main list to ten lines. I plan to use plain string literals in the initializer lists instead. QStringList's initializer_list<QString> constructor converts each const char* implicitly, so the contents and comparisons stay identical.

The one catch is that implicit conversion from const char* needs QT_NO_CAST_FROM_ASCII to be off for this target. I still need to check the build flags. If the define is set, this won't compile, and I'd fall back to the u"..."_s literals instead. There's also a small runtime cost from converting at construction, but that doesn't matter in a parsing helper like this. The existing tests that check plain-copy detection, with and without hvc1 and faststart, should pass unchanged. No new test is required.